Small text helpers are copied across the code base: trimming, ASCII upper and lower casing, case-insensitive comparison, and buffer limiting. Some live in desk, some in framework's window-text code, and some are private copies with slightly different rules. Help should use one shared set of these rules so that all callers behave the same way.

Help.cpp keeps its own upperCase in an anonymous namespace. It runs std::toupper over every byte, so what it does with bytes above 0x7F depends on the locale. helpSectionName also trims through framework::trimmed, which is why the file pulls in WindowText.h. Other places repeat the same ideas. PathResolver and CParseField each have an ASCII-only case compare, Window has a tolower-based startsWithIgnoringCase, and desk has its own TextRules. The common home is platform/text/TextRules.h, which supplies trimWhiteSpace, upperAscii, equalIgnoringCase and limitToBuffer. I will switch helpSectionName to platform::trimWhiteSpace and helpKey to platform::upperAscii, then drop the now-unused <algorithm>, <cctype> and WindowText.h includes.

Language codes are ASCII, so helpKey("en1") still gives HELP_EN_URL and helpKey("de") gives HELP_DE_URL. A test should pin both of these. It should also check that a decorated class name comes out stripped and trimmed. The callers of trimmed in other masks need the same switch. Whether trimWhiteSpace strips exactly the same characters as trimmed still needs a look.